A log viewer attached to the running program is supposed to receive the log sources again whenever the configuration's sources change. Today this is checked only for adding a channel, creating a new file and opening another file. Adding an MQTT broker or an OPC connection through their editors also adds log sources, but nothing confirms that the viewer is told about them, so a regression there could go unnoticed. The wanted outcome is that adding a broker or an OPC connection from the toolbar also resends the current sources to the viewer, and that a GUI test enforces it.

The test LogViewerGetsTheSourcesAgain is data-driven on a toolbar button name. It sets up a plain TGuiRuntime, points the pipe run folder at a temporary directory, loads ConfigWithDevices, builds the main form and records the sources document beforehand. It then clicks the named button. A dialog script answers whatever dialogs come up: for ChannelsForm it clicks Add, and for any other dialog it sets ChannelTypeBox to its second entry and accepts. Finally it checks that the document built from LogPipeSourcesOf the config has changed and that the last message the viewer receives matches it. Only channels, new file and open file are covered.

I want rows for the MQTT broker editor (MQTTToolButton) and the OPC editor (OPCDAToolButton). A bare TGuiRuntime probably lacks what those editors need. The OPC editors already have a fixture, TOPCGuiRuntime in OPCEditorsFixture.h, which wraps a TGuiRuntime as Base and registers the connections' list. RegisterMQTTBrokers, from the MQTT settings list, does the same for brokers. So I build the test on TOPCGuiRuntime for every row and keep a reference to opc.Base named runtime. That way the Dialogs hook and the rest of the code keep working unchanged. Load and Config go through opc, because that is the object that knows about the extra lists. Writing a separate runtime for each row would only duplicate the fixture, and registering these lists for the channel and file rows should not affect them.

The dialog script has to grow. The broker list dialog (MQTTBrokersForm) and the OPC list dialog (OPCDAClientsForm) need Add clicked, just like ChannelsForm. After Add, the OPC path likely asks for a server kind in SelectOPCTypeForm through ServerTypeBox, while the channel path still uses ChannelTypeBox. I pick the box name by dialog name. If a dialog has no such combo box, for example a broker settings form or an unexpected one, the script rejects it instead of dereferencing null. The old code would have crashed there. A rejection still leaves a clean failure message, because the assertion prints the list of dialogs seen.

One edge case is that adding a broker may open no kind dialog at all. In that case the add itself should change the sources, and the comparison shows whether it did. Another is the open-file row, which may send an emptied list first. The existing tolerance for that, where only the last message counts, stays as it is. I also need to check that the form actually notifies the viewer after these two editors close. If it does not, the code behind those toolbar actions has to change as well.

The test should establish two things for each row. First, the command really changed the sources, so the before and after documents differ. Second, the viewer's last received document equals the one built from the current configuration. For brokers and OPC connections this is exactly what the task asks for, with the existing rows unchanged apart from running on the richer fixture.